Keyboard taps (Space, Return, Enter on the cursor, and digits 1–9 on palette slots) are delivered as if the mouse button went down. They should act as plain taps on whatever lies under the point, with no pointer-press side effects, so that keyboard play behaves exactly like a completed tap.

Right now keyPressEvent turns a keyboard tap into a call to OnLButtonDown(0, x, y) at the cursor's tap point or at a palette slot's point. That routes the keys through the pointer's button-down handler. Whatever else that handler does on a press probably does not fit a key that has no matching release, and I still need to check that handler for such state. What a key actually needs is the tap's effect: end the title screen, place or clear a board cell, select a palette slot, or show or hide a port's ray, and then judge the game. I'll split that work into two steps, HitTest on GameState to find what is under the point and a new ApplyTap(const TapHit&) declared in the header beside OnLButtonDown. The keys call those two steps directly. The pointer handler can probably reuse them too, so both paths share one tap.

The conditions around the keys stay as they are. The cursor is clamped first. A key with the cursor hidden only ends the title screen or shows the cursor. A digit key while the title shows still taps at {0,0} even if there is no slot point. Tests should check these cases. A Space on a cell places or clears it and the game is judged. A digit selects its slot. A Space with a hidden cursor shows the cursor, except on the title screen, where it ends the title.